When Windows leaves a ".bak" profile-list entry beside a profile whose hive is already loaded, the scan of unloaded hives tries to open that folder's NTUSER.DAT. That file is locked by the loaded hive and has already been read. Such entries should be skipped.

AddUnloadedHives skips a profile only when its folder is empty or when its SID matches one of the loaded SIDs through SameSid. A ".bak" entry has a different key name, so it does not match. It does, however, name the same profile folder as the logged-on user. The loop therefore builds that folder's hive file path and hands it to hive_opener->Open, even though the file is the loaded hive: it is locked, and its contents are already in places from AddLoadedHives. The correct test is whether the folder itself is already covered, not only whether the SID is. So I will also skip a profile when FolderOf(sid, profiles) for any loaded SID equals the profile's folder, compared with CompareIgnoreCase because Windows paths are case-insensitive.

I will put this check in a small is_loaded lambda so the loop condition stays short. I still need to confirm how FolderOf behaves for a loaded SID that has no profile. It probably returns an empty path, which can never match, because empty folders are skipped first. The test fixture should add a ".bak" ProfileImagePath entry that points at the logged-on profile's folder. The test should then check that the opener still opens only kAway and kNoHive.